The search buttons for walls, linings and ceilings do nothing: no matching systems are found, shown or browsed. Users need each search to open the list of matching systems and show the first system's sheet. They also need to step forward and back through the results. A failed or empty search should leave them on the question page with a message.

Today the result functions are empty stubs: BuscarParedes, BuscarRevestimientos, BuscarCielorrasos, MostrarSistema, the navigation update and the record click handlers. The three searches share almost everything. Each opens rsResultado, copes with a failing statement or an empty result, shows the first row and switches pages. So I am declaring one private helper, buscarSistemas. It takes the question page, the "no systems" message and a callback that opens the recordset. The ceiling search can then try its JT query and fall back to DES inside that callback without repeating the flow. It returns whether the result page is shown. The helper mostrarSistemaLeido reports whether the current row could be read. When a row fails, the user keeps the current page and gets a message.

I am also adding pasarRegistro, for stepping either way, and enfocarRegistro, which passes focus between the two record buttons when one becomes disabled at an end. Tests should pin down the counter and total labels and which buttons are enabled at the first, middle and last records. They should also check focus after mouse clicks and Enter, that a single result leaves the focus where the search click left it, and that a new search replaces the previous one. Failures and empty results must keep the question page, bring the help box back and show the right message.